The test helpers for bookings are split across two namespaces. The ledger fixture and the `date` helper sit in `testledger`, while `ScriptedPrompter` sits in `testsupport`. Test files therefore import from both. We want every test-support helper reachable under the single `testsupport` namespace, with all tests, including this rule-form test, still building and passing unchanged in behaviour.

This rule-form test currently pulls `date` and `Buchungsledger` from `testledger` but `ScriptedPrompter` from `testsupport`. The fixture member `ledger` uses `testledger::Buchungsledger`. So do the fresh ledgers built per case in ChecksInTheirOrder and SavingKeepsOrRestartsTheSchedule. Once the helpers live under `testsupport`, these references must move with them, or the file will no longer compile. No logic here depends on the namespace, so the edit is purely qualifying names: the using-declaration for `date` and the three `Buchungsledger` spellings.

I could add a namespace alias `testledger = testsupport` to avoid touching callers. That would keep the split visible, though, and defeat the consolidation. Updating each use is simpler and greppable. The same rename has to land in the other test files that use these helpers: the filter, due-bookings, booking-text, booking-form, editor and import tests, and the import fuzzer. Some of them also stop calling `ledger.add(...)` and build an asset account through `ledger::LedgerBuilder` instead. That probably deserves a look wherever `add` was used. No new test is needed. The existing suite compiling and passing unchanged is the check.